The test driver's type() sends each byte of its text as a separate keystroke. Any non-ASCII character therefore reaches a view as several stray keys. I want type() to send one keystroke per UTF-8 character, so tests can type accented letters, "€" and other multibyte text the way a user would.

Right now GuiTestDriver::type walks the C string byte by byte and calls keyDown with each byte cast to unsigned char. For "é" that produces two keyDowns, 0xC3 and 0xA9, and a text field under test ends up inserting garbage instead of one character. The new text-field and librarian tests type into fields that hold 2-, 3- and 4-byte characters, so the driver has to deliver whole code points.

I'll turn the text into a string_view, treating null as empty. At each position I'll call Kel::utf8SequenceAt from base/Utf8Cut.h and step forward by the sequence's length. If the sequence is complete, I send its code point. If it isn't valid, I send the raw byte, so malformed input still types something and the loop keeps moving. This depends on utf8SequenceAt reporting a length of at least 1 for a broken byte; I need to check that, or the loop never ends. I'm reusing that helper rather than writing another decoder here so the decoding rules stay in one place. The header comment on type() needs to say what it now does. A test should type a mixed string and check that the edit ends up holding exactly those characters.